The up-axis and mesh-scale errors read awkwardly when prefixed by an option name, e.g. "--underlay-up "x" is not y or z". The messages should instead state what the value must be and then the value actually given. Then both the mesh reader and the render command's new underlay options can prefix them cleanly with the option name.

Today parseUpAxis throws "<text> is not y or z". parseMeshScale throws either "<text> is no number" when parseSingleText rejects the text, or "<text> is not a number above 0" when the parsed value is non-finite or not above zero. All of them start with the quoted value, which is why the reader's parseArguments joins the option name with ": ". The render command is gaining --underlay-up and --underlay-scale and wants to wrap these same errors in a UsageError as "--underlay-up must be y or z, not ...". So I am turning each message around to "must be ..., not <quoted text>".

For the scale I am folding both failures into one message, "must be a number above 0, not ...". From the user's side, unparseable text and a zero, negative or infinite value get the same fix, and I build the string once before the try. The reader's prefix drops the colon to match. The header comment for parseUpAxis should quote the new wording. Tests should pin the exact text for a bad axis, for non-numeric scale text and for a zero or negative scale.